The limiter's block processing misbehaves in several ways. When an engine is marked for deletion while audio is running, the audio call frees it itself and even writes to the owner's slot. A second audio thread can then free it again, or read it after it is gone. A host that passes one channel's output buffer as the other channel's input gets channel 2 processed from already-overwritten samples. A freshly created or reset engine also ramps its first block from meaningless coefficients. Negative frame counts are not rejected. Block processing should be robust to all of these.

Today processBlock reads the engine straight from the slot and takes the lock. If the engine is busy or muted, it leaves and, for the replacing form, zeroes the outputs only when it is muted and not busy. If deletePending is set, it nulls the owner's slot and destroys the engine on the spot. After processing, it clears busy and only then checks deletePending to destroy. That order is the core problem. Once busy is cleared under the lock, a second audio thread can take the lock, see busy clear and deletePending set, and destroy the same engine. The muted path also calls channel2Runs on the engine after the lock is left, when another thread may already have freed it. Writing into *slot contradicts the comment that a block must not touch the owner's slot after a deferred destruction.

My rule is that everything the block needs from the engine's flags is decided under the lock. A pending delete is treated like busy: the block leaves and does nothing, and whoever owns the deletion frees the engine. When the block that is running finishes and finds deletePending, it keeps busy set while it destroys, so no other thread can claim the engine in between. The lock alone does not cover a thread that has read the pointer but has not yet locked. So I bracket each call with enterEngineCall and leaveEngineCall on a callsInside counter, and the destroying block waits with waitUntilNoCallInside before destroyEngine. Reading the slot through engineInSlot keeps that read in one place. The stereo decision moves under the lock as well, so the silence path never touches the engine after leaving.

The aliasing bug comes from processChannel running channel 0 over the whole block before channel 1. If in2 is the same buffer as out1, channel 1 reads channel 0's output. Copying the input would cost a buffer per block. Instead I process both channels frame by frame and read both inputs before writing either output. That requires a per-channel plan holding the state and its own ramp table, so there are now two RampTables instead of one reused table. Per sample, the plan picks the ramp values while i is below kRampLength and the steady coefficients after that, which keeps the earlier behaviour of ramping only at the head of a block. In mono, in2 is not read.

Ramping was keyed only on coefficientsValid being 0. A new or reset engine has no previous audio, so ramping from whatever drive, gain and limit sat in the state is wrong. A startsFresh flag suppresses the ramp for the first block and is cleared by it. deriveCoefficients must still run whenever the coefficients are invalid, not only when a ramp is built. Where startsFresh gets set, probably at creation and reset, still needs a look in the engine code.

For edge cases, the early guard becomes frames < 1, so a negative count can no longer reach memset or the loops. A null slot, or an empty slot read through engineInSlot, returns before any counter is touched. Every return after enterEngineCall must be paired with leaveEngineCall, including the destroying path, which leaves before it waits so it does not wait on itself.

For tests, the existing ramp tests set a gain on a fresh engine, which will no longer ramp. They need a short block of audio first, and then the change. I also want tests that pin down several things. The first block after a reset uses the new coefficients without a ramp. Stereo processing with out1 aliasing in2 gives the same result as separate buffers. A block with zero or negative frames writes nothing. A pending delete is neither silenced nor freed by an idle call.